The drag-and-drop and row-model tests in this file record emitted signals with QSignalSpy, which ties them to Qt's test module. These are gtest tests and should build and run with only the Qt modules the application already uses. The wanted outcome is that the tests no longer depend on the Qt test module, while still checking every emission of `penChanged`, `visibleChanged`, `lockChanged`, `swapRowChanged` and `itemOrderChanged`, including argument values, with the same assertions as today. This keeps the test build lighter and avoids linking a module for one helper class.

Today each test builds a QSignalSpy on the model or the `PW_ObjectList` and later reads `count()` and indexes `spy[i][j]` to get the arguments as QVariants. That is the only thing the file uses from QtTest. The tests themselves are plain gtest, so the spy is probably the one reason the test target has to link the Qt test module. I want to remove that dependency without changing what is asserted.

The replacement is a small templated helper in the anonymous namespace. It takes an object pointer and a member pointer to the signal, and it connects a lambda that appends a `QVariantList` of the arguments to a shared list. I deduce `Args...` from the signal signature and wrap each argument with `QVariant::fromValue`. That works for the signals here, whose arguments the tests read back as int or bool. I return a `std::shared_ptr` to the list because the lambda has to own a reference that lives as long as the connection. A plain local list captured by reference would dangle once the connection outlives the scope. A shared pointer costs almost nothing and removes that risk. I considered a small class with a destructor that disconnects, like QSignalSpy, but that adds code for little gain in tests this size.

Call sites change only in syntax: `pen.count()` becomes `pen->count()` and `pen[0][0]` becomes `(*pen)[0][0]`. The assertions and expected values stay the same. Includes change too. `QSignalSpy` goes, and `QVariant` and `<memory>` come in explicitly. Other test and widget files now include headers such as `QAction` and `QLabel` directly. Those were probably pulled in transitively before, so I need to check that every test source still compiles on its own once the test module is gone, and probably update the build configuration to stop linking it.

One behaviour difference needs thought. A QSignalSpy disconnects when it is destroyed, but my connection stays until the sender dies. In `DropMovesTheRowAndNeverLeavesTheModelBusy` each case builds a fresh model, so that doesn't matter. In `DroppedRowGoesInFrontOfTheRightEntity` the same `list` is reused across cases, so every iteration adds another connection. Earlier logs keep receiving appends, but each iteration reads only its own new log, which starts empty. The counts stay correct, including the cases that expect zero emissions. Since sender and receiver share a thread, the connection is direct and the log is filled synchronously inside `setData`, `dropMimeData` or `onRowDropped`, just as the spy was.

A signal with reference parameters would deduce `Args` as a reference type. `QVariant::fromValue` still copies the value, so that is fine. A signal carrying a type without a registered metatype would fail to compile rather than fail at run time, which I prefer.

The tests should pin down the same things as before. A no-op `setData` emits nothing. A real pen change emits exactly once with the old and new values (2 and 7). Repeated unchecking emits `visibleChanged` once with false. Locking row 4 reports row 4. Drops emit the expected number of swap signals and never leave `moving` set. The object list reports the moved id and its successor, or nothing for invalid rows. If all of these pass unchanged, the helper records what the spy recorded.